The PNG suite test is the odd one out among the image codec tests. It is a parameterized gtest with a case struct and table at namespace scope and a name generator, so it shows up as one test per file. The GIF reader test already walks its table inside one plain TEST, and the TIFF fixtures are being brought into line the same way. I want the PNG suite check written in that same style. It should keep every file and expectation it has today, and each failure should still say which file it came from.

Today the PNG suite check defines a `SuiteCase` struct and a `kSuiteCases` array at namespace scope. It declares `PngSuiteTest` as a `TestWithParam<SuiteCase>` and runs `LoadsWithTheRightPixels` through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each instance after its file. Each case loads `imgtest::Suite(c.file)`. A negative `bppOrResult` expects that result and the "Falsches Farbformat" text, and then returns. Otherwise the case asserts a zero result and checks `Bpp()`. For "n0g" files it also checks the full grey palette of that depth. Finally it expects zero `Mismatches` against `ReferencePixels`.

Nothing in that logic is wrong. The problem is shape. The GIF reader test iterates an anonymous table inside a single TEST, and I am converting the TIFF fixtures the same way. The PNG file would then be the only one keeping the parameterized scaffolding: the struct, the fixture alias, the instantiation and the name lambda. That is a lot of machinery for a flat list of files and one expected number each.

I could go the other way and parameterize GIF and TIFF instead. But most of the tests here already use local tables with `SCOPED_TRACE`, and that keeps the table next to the only code that reads it. So I am folding everything into a plain `TEST(PngSuite, LoadsWithTheRightPixels)`. The table becomes a local `const struct { const char* file; int bppOrResult; } cases[]`, with the same entries in the same order. The comment about what `bppOrResult` means moves onto it. `SCOPED_TRACE(c.file)` takes over from the per-instance test name, so every failing expectation still reports its file.

A few details need care inside the loop. The early `return` in the wrong-colour branch has to become `continue`; otherwise the first 16-bit RGB file would silently end the whole suite. The `ASSERT_EQ`s now have a wider reach. A failed load, or a wrong grey palette entry, stops the remaining files rather than one instance. I am keeping them as assertions for now. After a failed load the image must not be inspected, and after a bad palette entry the rest of that palette is noise. The trace still names the file that stopped the run. Whether the palette check should become an `EXPECT` that breaks out of its inner loop is worth another look. `CGraphicsImage image` must be declared inside the loop body so no state carries over between files. `ReferencePixels` and the "n0g" test on the file name are unchanged.

One capability goes away: filtering a single PNG file with `--gtest_filter`. For a fast, local suite I think that is acceptable, and GIF and TIFF will behave the same way. Alongside this, the shared test header gains `Rgb` and `BytesOf` so the GIF and lossless tests stop carrying private copies. The TIFF fixtures get the same loop-and-trace treatment. That file drops `<algorithm>`, which probably needs a check that nothing there still uses it.

For verification, the test should still cover every listed suite file. It should expect `kWrongColour` plus the German error text for the 16-bit RGB and RGBA files, and exact bits per pixel for the rest. Palette files with transparency should come out at 32 bits exactly when a pixel needs it, and the plain ones at their native depth. Grey files must carry the full evenly spaced grey palette, and every file must match its reference with zero mismatches. One sanity check is to break a single expectation on purpose and see that the failure message carries the file name from the trace.